The design page's live preview can only draw the built-in CV templates, and only template numbers 1 to 4. Template files that the user puts beside the program or in their data folder can be chosen elsewhere, but the preview either shows nothing or reports "şablon yok" for them. The preview should draw any template the design page lists, whether built-in or from a file, with the same content HAZIRLA would produce. That way users can see a custom template before they create the document.

Right now PreviewEngine::render accepts only a template number. It rejects anything outside 1–4 with "şablon yok", caches loaded templates in a fixed array indexed by number − 1, and loads them with loadBuiltinTemplate. sameLayoutInputs compares only the number, the options and the data. The request already carries a templateSource, where empty means built-in. So I'll treat an empty source as built-in and check that number with hasBuiltinTemplate instead of a hard-coded 4. A non-empty source is a file path. In both cases I'll work out a single source string, using builtinTemplatePath for built-ins, and key the cache on that string. The fixed array can't hold arbitrary files, so m_templates has to become a map keyed by QString, which means a change to the header as well. Loading goes through loadCheckedTemplate, the same checked loader CvOutput and the export tool use, so a file without a preparation block fails the same way everywhere.

prepareTemplate no longer takes the template number, so I'll drop that argument. sameLayoutInputs must compare templateSource too. Otherwise switching between two file templates with equal numbers would reuse a stale layout. Load errors still land in result.error through the existing catch. Tests should check that a file template placed in the program folder or the user's data folder is previewed on its own tab, that its display list matches what HAZIRLA lays out, and that an unknown built-in number still reports an error.